The Monte Carlo statistics are worked from each case's result as the window writes it, rounded to the output's pattern, and not from the number actually computed. Where the spread is smaller than the pattern's last digit, it disappears. A total phosphorus shown as 0.03 mg/L reports a standard deviation of exactly zero, even though the mixed concentration does vary. The mean, standard deviation and minimum should describe the computed values. Anyone who really wants statistics of the displayed values should still be able to ask for them with `--as-shown`. Tests should pin down both behaviours.

Today the analysis run gathers each case's main result as text. The old expectation in `failedCasesAreCountedAndLeftOut` shows this: it parses the per-row texts, takes the smallest, passes it through `catalogue::statisticText` and compares that with the reported `min`. So the statistics sit downstream of `formatPattern` rounding. For an entry whose pattern has two decimals, every case of a small concentration collapses to the same string. The spread is lost, and the mean is biased toward whatever the rounding produces.

The cause is that the result carries only strings. In the catalogue, `addNumber` now keeps the value as the window holds it next to the text. For single-precision outputs that value goes through `toSingle`, otherwise through `checked`, so a non-finite or out-of-range value fails as its text would have failed. When texts are not wanted, only the held number is stored. The analysis can then draw its statistics from those held numbers. The case is still counted as failed exactly when its evaluation fails, so the failure count is unchanged. I could instead widen the pattern or switch to general formatting for statistics. That would still be a detour through text, and for single-precision results it could report digits the window never had. Taking the held value avoids both problems. I keep the old behaviour behind `--as-shown` for users who want statistics of what they actually read on screen.

The plots follow the same principle. Curves now take each point's x, and the decay plot each point's concentration, from a numeric value stored with the sweep point, instead of reparsing the text. Exported rows write every computed digit through `generalText`. The window tests then round those rows back to the pattern before comparing them with the window. The grid drops its per-node texts and keeps a precision instead. These live in other places, but they belong to the same idea, so I check them together.

For the new test I use `my0dform/section` with C1 fixed at 0.03 and C2 uniform on 0.02 to 0.06. The mixture is (50·0.03 + 2·C2)/52, so every case shows 0.03 while the true spread sits well below 0.005. The test draws an independent sample of the same distribution in double with its own `mt19937_64` seed and compares the two runs. The mean must agree within four standard errors, with a further factor of 1.5 as margin. The standard deviation must agree within 2 %. I also assert that the reported sd is strictly positive and below 0.005, which is the point of the change. Then I run the same arguments with `--as-shown` and expect sd exactly 0 and mean exactly 0.03.

The failed-cases test needs a new expectation, because `min` is now a computed length rather than a parsed text. Alongside the smallest numeric row value, I track the text of the row that has it. Formatting the reported `min` with `formatPattern` at `Precision::Double` using MYLFORM's main pattern must reproduce that text. This assumes the per-case rows still carry the pattern text. I need to confirm that in the row writer, since the exported plot data now write full digits. The row count of 5001, the roughly-one-third failure band and the all-failed case stay as they are.

Edge cases to watch: a single-precision output should report statistics of the float value, not of the unrounded double. The thread-count determinism test must still hold, since summing held values should not depend on the split. `--as-shown` must combine cleanly with `--vary` and `--seed`.